Several one-line function bodies in the simulated transport run past the column limit the rest of the code keeps to, and the same happens in the simulated device and the firmware-write tests. The code should read consistently and be wrapped the way the project's formatter would, without any change in behaviour.

In SimTransport, WriteByte, WriteChunk and ReadChunk are each written on a single line with the signature and the return statement together. WriteChunk is short, but the other two are long enough that they likely exceed the line width the rest of the file respects. The neighbouring ReadByte already puts its body on its own line, so the file is inconsistent. The same kind of overlong line also appears in the simulated device's command and firmware-pacing checks and in the firmware-write test helpers, so I am reflowing those too, to keep the whole set uniform.

I will use the plain formatter style: the brace stays on the signature line and the single return goes on its own indented line. This matches ReadByte and Write. I will not merge the wrappers or change how they forward to Write and Read, because this is purely about layout. Nothing behavioural changes, so no new test is needed. The existing transport and firmware-write tests should keep passing unchanged, and that is the check that the reflow did not alter any logic.